The output of `fit --csv` and `fit --json` copies outside bytes, such as a well's name taken from a file name or a problem reason, straight into its fields. Control bytes, bytes that are not valid UTF-8, and a CSV cell that begins like a spreadsheet formula all come through. This can break the JSON, run escape sequences on a terminal, or turn a spreadsheet cell into a formula. Both formats should hold only printable, valid text whatever the name contains.

Today `JsonText` escapes quote and backslash and writes bytes below 0x20 as `\u00XX`. It passes 0x7F and any non-UTF-8 byte through unchanged, so a name like one holding `\xff` yields invalid JSON. The `CsvText` here only quotes and doubles quotes. It has no formula guard and lets control bytes into the cell. The manifest writer has its own `CsvText` that does add the apostrophe guard, and `DateCell` has a third copy of the same check. I'll run the text through `EscapedText` first. Per the header, it writes control bytes and non-UTF-8 bytes as `\xHH`, and the message lines probably already use it. After that, JSON quoting only needs to backslash `"` and `\`, so the `\u` branch goes.

I'll drop this file's `CsvText` and its declaration. The manifest, the decline CSV lines and `DateCell` then use one shared `CsvCell`/`RunsAsFormula`, presumably with the same escaping, so the guard cannot drift between copies. The backslash that `EscapedText` emits gets doubled in JSON, so a reader decodes the literal text `\xff`. Whether `EscapedText` treats a literal backslash in the input distinctly still needs a look. The test should use a name with `=`, `\xff` and ESC. It should pin the exact CSV cell and JSON field, and check that neither output holds a control other than CR/LF or any byte at or above 0x7F.